In the running-account window, the documents page's 查看单据, 删除单据 and 整单退货 toolbar buttons and the matching list-menu entries are permanently greyed out. Only paying works, so a user can see a partner's documents and payments but cannot open one, delete one with a logged reason, or return a whole document from there. These three actions need to work from both the toolbar and the list menu. After a document is deleted or returned, the list should reload cleanly, with its first row selected and that row's lines shown.

Today buildDocumentsPage creates SpeedButton2–4 and calls setEnabled(false) on each. buildMenus then walks listMenu->actions() and disables every entry except N1. The comment says viewing, deleting and returning "come with their own actions", but nothing in the window supplies those actions, so the controls stay dead. I plan to put them in a separate RunningAccountActions object. The window creates it right after buildDocumentsPage and owns it. It finds the buttons and the N2–N4 menu entries by object name and connects them. That keeps the window's layout code from growing further. The class needs the window's Context, so the header gets a context() accessor, and its class comment should say where view, delete and return now live.

Deleting has to write an operation-log line for any kind of number on the list, so the engine's log helper should not depend on the caller passing the right action text. logAction derives the text from the number's two-letter prefix (CJ, CT, XS, XT, GF, KF), and log and reasonLength take only the number. removePayment then drops its supplier/customer branch. Any other callers of the old log or reasonLength signatures probably need updating, and that still needs a look. An unknown prefix yields an empty action, so the line still carries the number and the reason.

Once an action has run, reloadList is what refreshes the page. Right now it reloads m_rows and then calls showLines, which may still refer to a selection the reload has made stale. I plan to call closeLines before loading, and afterwards select source row 0 only when rowCount() > 0, so the normal selection path fills in the lines. An empty result leaves the lines closed and does not select a nonexistent row. The debt text keeps its visibility as before, through withDebt.

A test should cover several things. The three buttons and N2–N4 are enabled once the window is built. The actions react to the selected row. logAction maps each prefix, including padded numbers, since it trims, and returns empty otherwise. reasonLength shrinks by the length of the action text. After a reload, row 0 is selected and its lines are shown, and a reload that returns no rows leaves the lines closed.